OPC clients cannot tell a live value from a stale one. Every item our server publishes reads as good quality as soon as it has a value, even when its instrument stopped answering, its port is gone, or polling is off. Operators also cannot see from an OPC client how each instrument's polling is going. Item quality should follow the state of its instrument. Failure marks and clock items should stay good. An INI switch, [OPC] LegacyQuality, should keep the old always-good behaviour for clients that rely on it. A read-only branch should expose each instrument's poll counters plus a few server-wide figures.

Today MyOPCRead looks up the slot in VarValues. If the slot's value differs from the node's, or the node is empty, it stores the value as a double with quality 192 and stamps the current local time. Otherwise it leaves the node alone. An identifier outside VarValues throws, and the framework then empties the node with quality 0x1C. Nothing else affects quality, so a value frozen by a dead instrument looks exactly like a fresh one. The cause is that the context has no idea of instrument health. MyOPCContext carries the registry, the values, the clock and some callbacks, but no state per instrument.

My plan is to give the context three optional pieces. The first is a pointer to the HealthBoard. The second is a pointer to an atomic LegacyQuality flag, which the form owns as an in-memory setting next to OnlyActiveVar. The third is a clientCount callback. All three default to null or empty, so existing constructions keep compiling. A null board means every value is good and no diagnostics branch appears, which is today's behaviour.

A new qualityOf helper gives the quality from InstrumentHealth::quality: 192 good, 0x14 or 0x18 failing, 0x08 polled with no answer yet, 0x1C not polled. It returns 192 unconditionally for failure marks, clock items, and whenever legacy is on. One subtlety is the time stamp. Subscribers only notice changes, so a quality change with an unchanged value must still refresh the stamp, or a client would never see the instrument go bad. The read therefore refreshes the stamp when either the value or the quality changed, keeps the last value, and still treats two NaNs as equal.

For the diagnostics I considered hanging the leaves under each instrument's own branch. That would need identifiers inside the value block and could collide with real variables. Instead I put a separate "_Diagnostics" branch at the root and derive identifiers arithmetically, far above anything the value block uses. kDiagnosticsBase is one billion, kDiagnosticsRoot sits 100 below it, and kDiagnosticsServer is root + 10. An instrument with branch B gets kDiagnosticsBase + B, with its ten leaves at + 1 to + 10. "_Server" has ClientCount, PollPasses and StartTime at + 1 to + 3. With this layout diagnosticsValue can find the leaf from node.ID - node.ParentID - 1 and needs no lookup table. addDiagnostics skips entries with an empty branch name, a branch of zero or less, or a branch above kDiagnosticsBase, so the sum cannot run past the range. All leaves are OPC_READABLE only and always read with good quality. I also expose diagnosticsLeaves() so other code can list the instrument leaf names in identifier order without duplicating them.

Alongside this, the includes move to directory-qualified paths (opc/, platform/, poll/), matching the reorganised layout the other sources now use. The form has to hold the LegacyQuality atomic, load it from the INI, and pass it in together with the board and the facade's client count. That wiring still needs a look.

The tests should pin down a sequence of states on one instrument: waiting with no value, failing before any value, good, failing after values, port lost, not polled, and legacy on. Each step should give the expected quality and keep the last value. The stamp should move if and only if the quality changed. Failure-mark and Date items should stay 192 throughout. An instrument never polled since start should read OPC_QUALITY_OUT_OF_SERVICE. A separate test should check that the diagnostics leaves report the board's counters and port and cannot be written.